The finder sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Several `if`/`else` pairs sit on single lines, and include blocks are not in alphabetical order, with `ui/` headers mixed in among `app/` ones. This makes diffs noisy and means any automated format check would flag these files. I want the affected files brought in line with the formatter's output so the tree is uniformly formatted. Behaviour must not change at all.

This file has several spots that do not match what the formatter would produce. The `QuestionType` entry in `kRowSpecs` breaks before the caption string even though the caption fits on the first line. `kTabOrder` carries alignment padding from an older column layout. The `TQFForm` constructor signature wraps `TCategoryPicker& picker` onto a second line when the whole signature fits within the limit, which looks like about 100 columns. In `BuildRows`, the assignment of `new TCategoryBox(...)` to `row.box` runs past the limit. In `ManagerChanged` and `ShowFinder`, each `if`/`else` pair has its statements on the same lines as the conditions, which the configured style does not allow.

The cause is formatting that was not kept up to date, not a logic fault. The right fix is to run the project's formatter over the affected sources and accept its output. Hand-editing the spots I notice would be worse, because it would miss others and could introduce layout of my own that the next formatter run would undo. That also decides the style questions. Long assignments break after the `=`, and short `if`/`else` bodies go on their own indented lines. I will not add braces, because the formatter does not add them and braces would be a style change beyond what the tool does.

The same pass touches other files, and I should check each for meaning-neutral edits only. In the pick form, the `canContinue` expression wraps after the `=`. In the item list view, a `connect` call joins onto one line. In the sizeable panel, an `if`/`else if` chain in `FitFrame` is split. In the pick model, a long `drawPixmap` call is rewrapped and a single-line `if` in `data` is split. In the main form and startup files, includes are re-sorted so the `ui/` headers come after `model/`. Startup also gets a reshaped `TPickForm` construction with its lambda argument, which looks a little odd, but the formatter produces it and I should leave it rather than fight the tool.

The include reordering is the one edge that could matter. If any header quietly depends on another being included first, moving `ui/drawing/drawing.h`, `ui/error_report.h`, `ui/qt_controls.h` or `ui/qt_text.h` later could break the build. A full rebuild is needed to confirm that each header is self-contained. The comment in startup about the picker coming before the finder must stay next to the construction it explains, and it still does. Reflowed `if`/`else` bodies need a quick read to confirm the `else` still pairs with the same `if`, since no braces guard them.

No new test is needed for behaviour, because nothing should behave differently. What should hold is that the project builds cleanly, the existing tests pass unchanged, and the formatter run in check mode on these files reports no further differences. That last check keeps the files from drifting again.